The test that checks how the firmware label shows a file name makes file names with a backslash and with raw Windows-1251 bytes. Only a POSIX file system allows such names, yet the test sits in the suite that also builds on Windows, where it cannot hold. It should run only where those names exist, and the behaviour it pins down on Linux should stay the same.

TheLabelShowsTheFileNameReadableAndWhole now lives in the general OpenHex tests, which build on every platform. It writes "fw\\v2.hex", a UTF-8 Cyrillic name and a name made of non-UTF-8 bytes into a folder. It expects the label caption to show each name whole without its folder, with the odd bytes read as Windows-1251. It then opens a missing file with such bytes and expects the error text with a "/" before the name. On Windows a backslash is a path separator and file names are not arbitrary bytes, so the test cannot mean there what it means on Linux. The error message also takes a "/" separator for granted. A Windows guard around the one test would also work. But there is already a POSIX-only test file, which the build leaves out on Windows, and it holds the named pipe, device and sparse file cases. Moving the test there keeps that platform split in one place.

I am moving the test unchanged. It still uses Record, Open, dir.Write, label and shell.errors, which the fixture in the POSIX file has to provide, and that needs a check. The header comment of the POSIX file has to widen from "files that are no firmware text" to also cover file names that can be any bytes but "/". The comment about file names that stays behind in the general file probably needs a look too, since the test it describes moves away.